Photos taken with a rotated camera come out sideways or upside down, because JPEG sources are framed as their pixels are stored and the EXIF Orientation tag is ignored. By default they should be treated as upright, with a way to keep the stored framing.

Today TJPEGDefaults holds only the encode and decode switches: smoothing, the chroma sub-sampling flags and the rest. Nothing tells a picture whether to honour the EXIF Orientation tag. The header parser and TJPEGImage are gaining an orientation read from the EXIF block. Every picture copies its options from JpegDefaults when it is created, so a per-picture switch fits best as another field of this struct. A global flag somewhere else would miss that per-picture copy. I'm adding AutoOrient, defaulting to true, with a comment next to it.

DialogJpegDefaults sets each field explicitly, so it gets AutoOrient = true as well. The defaulted operator== picks up the new field automatically. It probably still needs a look wherever defaults are compared or saved. The command-line parser clears the flag with --no-auto-orient. Tests should check that the default is true and that the option turns it off. They should also check that a picture made with the flag off reports the Normal orientation even when its EXIF block says 6.